The habitat summary box exposes its three line labels as public members that carry Delphi-style names (lblHab_Grav and the like). The main window copies them out, and tests reach straight into them. This ties callers to the box's internals. The labels should become private details with descriptive names. Their object names must stay the same so that lookups by name keep working.

Right now HabSummaryBox's constructor builds three labels through summaryLine, giving them the object names lblHab_Grav, lblHab_Temp and lblHab_Rad. It stores them in public pointers of those same names. setSummary then fills them from lines.value(0..2). The main window copies these pointers into its own fields, and the player test reads gbHabRange->lblHab_Grav->text() directly. Nothing outside the box should need the pointers. Callers only need setSummary, and tests can find the labels by object name. So I am moving the pointers into the private section as gravityLine, temperatureLine and radiationLine. I am also adding a comment that records their object names.

I could leave the members public and just rename them, but that keeps the coupling in place. Object names are the stable handle that the tests switch to using through child<>() lookups, so those strings must not change. The constructor loop that adds each label to the layout and installs the event filter keeps the same order. It just uses the new names. In other code, the main window's copied lblHab_* fields go away, and the tests switch to finding the labels by name. A test should check that child<QLabel>(box, "lblHab_Grav") and the others still resolve and show the texts that setSummary sets.